When a picture is shown in the picture panel, its file is decoded twice: once to measure its size and again to display it. For large images this is wasted work and slows the display. The file should be decoded only once when it is shown right after being measured.

Right now QtPlatform::PictureSize calls ReadPicture, takes the width and height, and throws the QImage away. Then MainWindow::SyncPicture calls ReadPicture again on the same path when Image3's file changes. The engine probably measures a picture just before the panel shows it, so the second decode repeats work the platform has just done. I'll have PictureSize keep the image and its path in members. I'll add a TakePicture method that returns the kept image when the path matches and the image isn't null, and otherwise reads the file fresh. A general cache would also work, but it would hold memory and could serve a stale image. A single slot that is emptied on every take keeps memory use bounded.

There are edge cases. A failed read leaves a null image, so TakePicture falls back to reading again. Another PictureSize call in between replaces the slot, and the path check catches that. The file could also change on disk between measuring and taking, but that gap is short. SyncPicture should switch to calling platform_.TakePicture. A test should check that measuring and then taking gives the same pixels, that taking a different path reads that file, and that a second take of the same file reads it again.